The shared test header that writes WAV files does two unrelated jobs. Besides building WAV bytes, it holds the mixer fixture and slot clearing, so it pulls in gtest, the application and platform globals, the audio device, the mixer and the sound code. Any test that only wants WAV bytes, such as the WAV check and convert tests, ends up tied to the whole game's audio setup. The header should only build WAV files and depend on nothing but the standard library. Mixer tests should carry their own setup.

Today the header has two parts. The first is the WAV builders in the soundtest namespace: chunk, withLE, sampleAt and makeWav, which writes RIFF, WAVE, fmt and data chunks for any rate, channel count and width. The second is clearSlots and the MixerTest fixture. clearSlots locks audio and empties g_soundSlots. MixerTest points g_platform.basePath at a temp folder, sets g_app.soundNames and musicNames, calls openAudio, pauses SDL's callback, and offers write and outputWav helpers. That second part is why the header includes gtest, app/application.h, app/platform_main.h, the audio headers and support/test_support.h. Every file that includes the header for WAV bytes gets all of that too.

The builders need none of it. They work on byte vectors and fixed-width integers. So I take out the fixture, clearSlots and all the game includes. I include cstdint and vector, which the code plainly uses, and algorithm, which the chunk-writing helpers probably rely on. The header then stands alone, and its top comment should only promise WAV files written chunk by chunk. I also reflow the fmt table into rows of three so it fits the line width. The values and their order stay the same, so the bytes makeWav produces do not change.

I could instead split the fixture into a second header next to this one. That would still leave mixer setup in a shared header that is not about WAV building. The fixture belongs with the tests that drive the mixer, and the game's own sounds are now exercised through the mixer in a whole-game sound test. MixerTest, clearSlots and outputWav, which depends on kAudioRate, have to move to wherever the mixer tests live. I still need to check that every user of MixerTest gets it from there. Any user of zvtest::makeTempFolder or zvtest::writeFile that relied on this header must include support/test_support.h itself.

The WAV test needs kAudioRate and kAudioFormat for its load helper. Those used to come in through this header, so that test now includes audio/audio_device.h directly. It stays self-contained by building its SDL_AudioSpec inside its load function. It uses soundtest::sampleAt, which stays here. Any other file that got the mixer or the app declarations only through this header will stop compiling. I need to search the includes of this header to find them.

For tests, the WAV check and conversion cases should still pass with the header alone, since makeWav's output is unchanged. The 8-bit widening check can cover every converted sample, all 300 of them, and report the failing index. The mixer tests should still open audio once, pause the callback and start from empty slots. Only where that setup is defined changes.